Two tests check that the event loop keeps running during blocking work: the HTTP read from a silent server, and the helper that runs work on another thread while painting. Both start a repeating timer and require a minimum number of ticks within a fixed time (at least 3 ticks at 50 ms, or at least 5 at 20 ms). On a slow or busy machine fewer ticks fit, so the tests fail even though nothing is wrong. They should show that events are processed during the wait without depending on timer rates or machine speed.

Today `ASilentServerEndsAtTheTimeOutWhileTimersRun` starts a 50 ms QTimer and asserts at least three ticks during a read that times out after 600 ms. It also asserts the whole read takes under 3 s. `RunsTheWorkOnAnotherThreadWhileTimersRun` sleeps the worker for 300 ms and asserts at least five ticks of a 20 ms timer. What these tests really care about is whether the caller keeps handling events. A tick count is only a rough proxy for that. It depends on scheduler latency, coalescing and load, so the thresholds are guesses. The project is also moving its own timers onto a program clock that tests advance at once. That makes wall-clock tick counting look even more out of place, though that move is probably not what breaks these particular tests.

For the HTTP test, I queue one zero-delay single-shot event before the read and assert that it ran. A blocking call that never pumps events would leave the flag false. That is the whole property, with no rate involved. The lower bound of 0.5 s on elapsed time still shows the configured 600 ms time-out is honoured. I relax the upper bound to 5 s and explain it in the failure message: the default time-out is 10 s, so staying under 5 s still proves the test's setting took effect, with more slack for slow machines.

For `RunWhilePainting`, a single-shot event alone would be weaker. The worker sleeping a fixed time gives the loop a chance to run, but proves nothing if the loop never runs. Instead, I make the work depend on the event. The worker waits on a condition variable, guarded by a mutex and an `eventRan` flag, and the flag is set only by a zero-delay single-shot on the caller's loop. If the caller blocks without pumping, the work cannot finish until the wait expires. The wait is bounded at 60 s so a regression fails the test instead of hanging it, and I record whether the predicate became true. The predicate form of `wait_for` handles a spurious wakeup, and it also covers the case where the event runs before the worker starts waiting.

The test should check that the worker ran on a different thread than the caller, and that the event was seen. I need `<mutex>` and `<condition_variable>` includes. The test names change from "TimersRun" to "EventsRun", because timers are no longer what the tests measure.